If the routing row's source popup menu is answered after the row has been destroyed (the editor closes or the row is rebuilt while the menu is still open), picking an item must do nothing. It must not start parameter gestures or change the slot's source parameter.

The row shows its source menu asynchronously. Each item carries an action lambda that probably captures the row, or its attachment, by raw pointer or `this`. If the host tears the row down while the menu is still open, a late choice runs that lambda against a dead object. At best it writes `mod2Source` through stale state, and at worst it touches freed memory. So the item actions need a lifetime guard that the row owns, most likely a `juce::Component::SafePointer` or a weak reference checked at the top of each action, so a late callback simply returns. I prefer that over cancelling the menu in the destructor, because dismissal isn't guaranteed to be synchronous and the item lambdas can still be invoked.

The test pins this down. It sets slot 2 with source 3, builds a `TestRow`, captures the menu from `shownMenus`, and resets the row. Then it fires every item's action and checks that the `GestureRecorder` on `mod2Source` records no events and that the value stays at 3.